The dialog code has two rectangle types for the same thing: the skin layout's `layout::Rect` and a separate `ClientRect`. Every place taken from the layout has to be converted with `clientRect(...)` or `clickRegion(...)` before the dialog, its choosers, hover buttons, drop-downs and the title bar can use it. That is noise and a chance for mistakes. Dialog and chooser code should take layout places directly, with one rectangle type, and behave exactly as it does today.

Right now `SkinnedDialog::addChooser` and the `ChooserBox` constructor take their display, click and list areas as `ClientRect`. `ChooserBox` stores `click_` and `listRect_` as `ClientRect` and exposes the click region through a `const ClientRect&` accessor. Callers wrap layout constants such as `layout::kDialogClose`, `kDialogOk`, `kDialogCancel` and `kDialogPanel` in `clientRect(...)`. The title-bar table wraps `layout::kOk` and the others in a local `clickRegion(layout::Rect)` that only copies left, top, right and bottom. The two types carry the same four edges, so the conversion adds nothing. Rather than keep `ClientRect` and push conversions further out, I'll make `layout::Rect` the one type and drop the `ui/ClientRect.h` include from this header. `ui/SkinLayout.h` is already included here.

Beyond this header, several other places need the new parameter and member types: the `ChooserBox` and `addChooser` definitions, the dialog's close, OK and cancel buttons, `drawTextCaption`, `ChooserBox::open` with its panel clamp, and `HoverButtons::Button`, `drawTickBox`, `SegmentedSlider::segment`, `DropDownBox` and `TitleBarRow`. The click-region accessor needs its return type changed. Its callers in `refreshControls`, which fills `ControlRow::rect`, and in the tooltip handler need a careful look. The tooltip path calls `.contains(x, y)`, so I have to confirm `layout::Rect` offers that with the same edge rules. Tests should pin down that a chooser's click region, its accessible row rect, its tooltip hit test and the list's clamp to the panel are unchanged.